The commissioning service (zero position, analog output calibration, relay tests and test data) is built around the whole main form and reaches everything through it. It should instead depend only on the widgets, window, link, poll cycle and editor mapping it actually uses. That makes its dependencies explicit and lets it be constructed and tested without the full form.

Today Commissioning takes a TForm1& and calls form_.ui, form_.pollCycle() and similar accessors. It uses the form as the context object for its signal connections. This ties the header and source to the complete form class, so every change to the form reaches this unit, and nothing shows what the service really needs. I want to pass in the generated Ui::TForm1, a QWidget for the connection context, and Link, PollCycle and EditorMapping by reference. In the header these are forward-declared, including Ui::TForm1 and QWidget, which sit outside the zuvo namespace, so that app/TForm1.h is no longer pulled in. ParameterTransfer and ModuleReplacement are getting the same treatment, so the services stay consistent.

The form's constructor has to change at the point where it builds Commissioning. I need to check that every reference passed in outlives the object, because the lambdas capture this while the window stays their context. The zero-position click now goes through pollCycle_.beginWriteCommand with kZeroResumeMs. A test should pin down two things. First, constructing the service against a bare window and ui still connects the buttons and sliders. Second, the constructor calls to Kali_4mAChange and the 10 V counterpart still set the labels from the current slider values.